On high-density screens the editor looks blurry: its backing image is kept at the viewport's logical size, so the system scales every glyph, caret-return mark and ruler tick up to the screen. Text should be drawn at the screen's real resolution, fractional ratios included, and redrawn correctly when the window moves to a screen with a different ratio. Scrolling at a fractional ratio must leave exactly what a full repaint would. Separately, the left margin is only sized for a three-digit row number, so longer documents overflow it. The margin should grow to fit the row count.

Today ResizeSurface makes FSurface a Format_RGB32 image of viewport()->size() with no device pixel ratio, and paintEvent copies rectangles of it straight to the viewport. On a 2x or 1.5x screen Qt scales that copy, which is where the blur comes from. The painting code also reports its own damage. Paint calls InvalidateRect on the background strip, TextOutAt invalidates its clip, and ScrollWindow moves pixels with FCanvas.ScrollRect and then invalidates R. Each drawing step has to remember to do this, and every rectangle it passes is in logical units.

I'll size the surface in device pixels. A small screen helper, FitBackingImage, takes the logical size and a ratio, makes an image of ceil(size × ratio), stamps the ratio on it and fills it. It reports whether it had to rebuild. The ratio comes from SurfaceRatio: a fixed override when one has been set, otherwise the viewport's devicePixelRatioF. Tests need a deterministic ratio without a real HiDPI screen, so SetSurfaceRatio sets the override, with 0 going back to following the screen. When the ratio changes, SurfaceRatioChanged rebuilds the image and repaints everything, margin included. It does nothing if the surface does not exist yet or already has that ratio. The screen-change notification will probably arrive through the new viewportEvent override. With that in place, the window event handlers no longer belong in this file, which becomes purely about the surface and the repaint seam.

Instead of each caller invalidating, the canvas will track what it drew as damage. EndPaintBatch already funnels a rectangle into InvalidateRect, so the canvas's damage can flow through that one seam. That lets me drop the explicit invalidations in Paint's background strip and in TextOutAt. Any drawing path that forgets to invalidate stops being a source of stale pixels. The canvas already changes to device-pixel rectangles, so damage and fills meet on the same pixel edges.

Scrolling is the awkward edge case. At a fractional ratio, a shift of a whole number of logical rows or columns is not always a whole number of device pixels. Moving the pixels would then leave seams or half-shifted glyphs. ScrollRect will report whether it could move exactly. When it can't, ScrollWindow repaints the affected rows instead. Inside a paint batch it narrows FUpdateRect to R, paints rows FTopRow through FTopRow + VisibleRowCount(), and puts FUpdateRect back, so the image matches a full repaint. UpdateMetrics can no longer fill up to FSurface.width() and height(), because those are now device pixels. It fills an effectively unbounded rectangle and lets the canvas clip. The CR mark images also depend on the ratio, so the ratio joins their cache key and they are stretched at the surface's resolution.

The margin problem is separate but touches the same paths. UpdateMetrics sizes FLeftMgn for a formatted 100. I'll move that into FitMarginToRowNumbers, sized for the actual row count, and call it from UpdateMetrics and at the start of Paint. Widening the margin shifts every row, so the cheap path in EndOfEdit, which repaints only dirty rows, would be wrong. When a pending change widens the margin, EndOfEdit has to take the full Paint path instead.

Tests should pin down several things. At ratios 1, 1.5 and 2, the surface's pixel size should be the ceiling of logical × ratio. Changing the override should rebuild and repaint only when the ratio actually differs. At 1.5, scrolling should produce a surface identical to a fresh full Paint. Adding rows past the margin's capacity should widen it and repaint the whole view. CR marks should be rebuilt after a ratio change.